The speed test is gaining a random-access mode, and its result is a scatter picture, not a line series. The Qt main window's chart has no way to show such a picture in the chart's place. It also has no way to go back to the ordinary chart afterwards. The picture must stay fitted to the chart area when the window is resized.

Today the Qt LineChart is a QChartView. Refresh only reloads the data chart for the current width, with a floor of kMinScreenColumns. The new access test produces an RGB buffer, rows from the top, at the chart's pixel size. The window calls SetImage to show it and ClearImage before the normal Refresh. I could paint the picture by overriding the view's paint path, as the Win32 version does in Paint with StretchDIBits. In Qt the simpler route is a child QLabel laid over the whole view, with scaled contents. It is created lazily, so charts that never show a scatter carry nothing extra.

QImage does not own the buffer it wraps. The rgb vector is temporary, so I copy the image before making the pixmap. The stride is width*3. The Win32 side rejects sizes that are not positive and buffers that are too short. I should probably add the same guard here. Without it, a short buffer is read past its end.

ClearImage only hides the label. Because a child label is not resized with its parent, resizeEvent keeps the label's geometry equal to rect(). The form also redraws the scatter after it resizes the chart.

A test should pin down that after ClearImage the chart is visible again.